The test suites wrap every expected string in QStringLiteral, even where a plain string literal would read the same. This makes the assertions noisy and harder to scan. The expectations should use plain string literals, and each test should still check exactly what it checks today.

In the progress form test, the window title "Preparing report", the button caption "Cancel" and the captured label "Processing page:  2" are each built with QStringLiteral before being compared against a QString. The same pattern appears across the print dialog, help window and viewer tests. There it also wraps the QUILLON_PROGRAM and QUILLON_HELP_FILE macros. QString compares directly against a const char* literal and converts from one implicitly, so the wrapper adds nothing to these checks but clutter. I am dropping it and leaving the other comparisons, such as QSize, QRect and the empty QString() for Label2, as they are.

I need to keep an eye on a few things. The double space in "Processing page:  2" has to stay exactly as it is. Implicit conversion from char literals needs QT_NO_CAST_FROM_ASCII to be off for the test targets, and that still needs a look in the build setup. I also need to check that gtest's EXPECT_EQ compiles with a QString on one side and a char array on the other. The tests themselves pin down the same values as before, so no new assertions are needed.